The program picker for the "run app" finish action only lists *.exe and *.com files. That filter makes no sense on a Qt system where programs have no such extension. Users there cannot pick an executable that has no extension, and they are shown names that never match.

The picker should list the files the user may run, whatever their names, plus the folders needed to reach them. Other filters, such as the WAV sound picker, must keep working by name only.

Today the Qt backend's QtFileFilter turns a Windows-style "Name|pat;pat" filter into Qt name filters. It keeps each pattern and adds an upper-case copy when that differs. OpenFileDialog feeds those name filters to a QFileDialog and sets no other filter. A program filter can only match by name. On this system an executable is identified by its permission bit, not by a suffix, so naming patterns cannot express it.

I'll let the filter string carry a marker pattern, platform::kExecutableFiles (the "<executable>" token), in place of the name patterns. QtFileFilter turns the marker into a plain "*" pattern rather than passing it through or upper-casing it. OpenFileDialog checks whether the filter contains the marker. If it does, it sets the dialog's QDir filter to AllDirs | Files | Executable | NoDot. That way directories stay navigable while only executable files show. I prefer this to keeping names and filtering in some other way. QDir::Executable already does the permission check, and putting the marker in the filter string keeps the shared TOpenDialog interface unchanged. The form's inventory then asks settings for a per-environment program filter, sound filter and defaults instead of hard-coding Windows ones. That work lives elsewhere but depends on this marker.

A test should pin down three things. First, that "Programs|<executable>" renders as "Programs (*)". Second, that the opened dialog's filter has the Executable, Files and AllDirs flags set, which I can read from a timer that catches the modal dialog and rejects it. Third, that a WAV filter does not set Executable, so sounds are still chosen by name alone.